The host support helper that feeds audio through a plugin block by block has its own hand-written copy of the splitting loop. It copies the input into a wide enough buffer, cycles through the block sizes, makes per-block views, clears MIDI, calls the before-block hook and reports bad sizes. The processor runner does the same work a second time. The two copies have already drifted apart, for example in how much MIDI space they reserve. I want a single source for the block-splitting behaviour, so that fixes and guarantees apply to every caller. The host helper's failure messages and transport advancing must stay as they are.

Right now the host's processInBlocks does everything itself. It sizes the work buffer to the larger of the plugin's total input and output channels and copies in whatever channels the input has. It fails with "processInBlocks needs at least one block size" when no sizes are given and "block sizes must be positive" when a size isn't positive. For each block it calls beforeBlock, builds a pointer view into the buffer, clears a MIDI buffer reserved at 1024, and runs processGuarded. When the guard trips it reports which block and which samples, then stops. After a successful block it advances the transport. ProcessorRunner::processInBlocks repeats that outer loop almost line for line, but reserves 256 for MIDI and guards the call through RealtimeGuard::Scope.

My plan is to pull the loop out of the runner into runInBlocks. It takes a channel count and a per-block callback, and the callback returns false to stop the run. Both callers then become thin wrappers around it. The host wrapper keeps its own channel calculation and passes in a lambda that calls processGuarded. On failure the lambda adds the same "in block … samples from …" note and returns false. On success it advances the transport by the view's sample count and returns true. I use the view's length, not a captured size, because the final block can be shorter than the listed size. One option would be to call the runner's processInBlocks directly, but that swaps processGuarded for a different guard and drops the transport step, so a callback is the cleaner seam. The shared loop keeps the 1024 MIDI reservation, so the runner's own path now reserves more than before.

Edge cases remain the empty and non-positive size lists, which the shared loop still reports at the caller's file and line. Tests should pin down several things: a trailing short block gets the right size and start offset, the transport moves exactly as far as the audio processed, a guard failure stops further blocks and names the right block, and input with fewer channels leaves the extra channels silent. The host file now needs to include ProcessorRunner.h.